In the main table, column 0 holds a stored row-number text for every row. Any insert, delete or move of rows rewrites those texts, and every fresh fill formats millions of them. Row numbers should follow the rows at no cost, with the same formatting as before.

Today the numbers are real cell texts. RenumberRows batches a setCell for column 0 of every row from 1 up. The rowsChanged handler rewrites from the first changed row onward. fillFresh runs a RowNumberCounter, counting the text up in place, and writes that text into every filled row. All of this is work and memory that grows with the row count. I want StringGrid itself to answer cell(0, r) for r > 0 with the number r − offset, or empty where that is not positive. The text comes from a store shared by every grid, so nothing is stored per row. setCell on those cells is ignored. The offset covers the header-rows case. Row 0 stays a stored cell, so "No." survives.

The store has to be prepared in setRowCount, insertRows and showRowNumbers. The copy constructor and swapData must carry the flag and the offset. The call sites reduce to showRowNumbers. Tests should pin the separators across digit changes and the values around 65,536, probably a boundary in the store. They should also check that writes are ignored, that insertRows and moveRow leave the numbers in order while moving real cells, and that copies keep the numbering.